Every SearchLocations call is treated as slow today. It goes through the full dispatch path, even when the query is short and forgiving and the index is already warm in memory, so the answer would take only a moment. The service should answer such cheap searches at once on the connection's thread. The answer must be exactly what the normal path would give, including the refusal of too-short queries and the internal-error reply when the search fails. Anything that might read or build index files, or do a lot of work, should still take the usual path.

Right now search_locations in this file does everything in one body. It refuses a query whose White_Space-trimmed text has fewer than 2 scalar values with "query must be at least 2 characters". It then builds a core_search_index::SearchQuery from the request, clamping max_typos to 0..2 and copying fold_accents and rank_by_importance. It runs core_search_index::search, and turns a failed Result into kInternal "search failed: …" or else into the response. SearchServiceImpl::search_locations only forwards to it on the current index. There is no way to try a bounded version first, so the adapter has to assume every search may touch disk.

The index side gains search_within(index, query, work). It returns std::nullopt, before any postings are read, when the query is not cheap, and otherwise the same answer search() would give. The service interface gains a virtual search_locations_quick whose default returns std::nullopt. I need to override it in SearchServiceImpl with a budget of kQuickWork. To keep the quick and full answers identical, I split the existing body into three helpers in an anonymous namespace: refusal(request), query_of(request) and response_of(hits). The public search_locations becomes their composition, and the quick path reuses them. Copying the logic instead would let the two paths drift apart, and that is exactly what the interface comment forbids.

The too-short refusal happens before search_within in the quick path. It costs nothing, so a two-character check never falls back to the slow path. When search_within declines, I return std::nullopt rather than an error, and the caller then runs search_locations in full. When it answers with a failed Result, that still maps to kInternal, as it does in the full path. I move the hits into response_of, so there is no copy. Both calls read *index_->current() on their own, so a quick attempt and its fallback may see different index snapshots. That is probably fine, since each answer is consistent on its own.

Tests should pin down a few cases. A one-character or whitespace-padded query is refused by the quick path with the same status. On a warm index, a small forgiving query returns the same response as search_locations. A query over budget, or an exact query, yields std::nullopt. A backend failure surfaces as kInternal through either path.